The window layer implements activation, foreground windows and the other windowing calls, but it has no keyboard focus and no mouse capture. Ported code that calls SetFocus, GetFocus, SetCapture, ReleaseCapture or GetCapture cannot build or run against it. These calls should behave as they do on Windows. Focus and capture are per thread. Both the window losing and the window gaining are told through the usual messages. A disabled window cannot take focus. Destroying the holding window clears both. Controls and drag interactions depend on this.

Today the header lists activation and foreground calls such as SetActiveWindow, GetActiveWindow and GetForegroundWindow, but nothing for keyboard focus or mouse capture. I'm adding SetFocus, GetFocus, SetCapture, ReleaseCapture and GetCapture, and documenting them as belonging to the calling thread, as on Windows. The likely home is the same per-thread state that already backs activation, so ownership checks can probably reuse the existing thread lookup used by GetWindowThreadProcessId.

Semantics I want to match: SetFocus returns the previous focus window. The old window gets WM_KILLFOCUS before the new one gets WM_SETFOCUS. If the target is disabled, SetFocus fails with nullptr and focus stays put. If the target belongs to another thread, SetFocus also returns nullptr and the caller's focus is untouched. Capture works the same way. SetCapture returns the prior holder and sends WM_CAPTURECHANGED to the window losing capture. ReleaseCapture sends WM_CAPTURECHANGED to the current holder and leaves no capture. DestroyWindow also needs work: if the window being destroyed holds focus or capture, that state has to be cleared, otherwise GetFocus and GetCapture would return a dead handle. Whether descendants being destroyed should also clear focus probably needs a look at how destruction recurses.

The test in WindowTest should pin this ordering. Use two children of a visible top-level window. Record focus messages across SetFocus(a) then SetFocus(b) and expect exactly a setfocus, a killfocus, b setfocus. Disable a and confirm SetFocus(a) fails. Call SetFocus from a separate std::thread and confirm it returns nullptr without disturbing focus. Record WM_CAPTURECHANGED across a capture handoff and a release, with one message to each window. Finally, destroy the holder and check that both GetFocus and GetCapture return nullptr.